The viewer can load a model file (".ma") next to a run, but it has no way to load a grid scenario file. A scenario file describes a cell space: its origin, its states and its colours. Users want to open such a file through the same path they use for model files, with the same slice-by-slice reading and the same skipped-line reporting. The log lines and error messages should say "Scenario file" instead of "Model file" when the file is a scenario, so users can tell which kind was read.

Today `VCModelFileLink` holds a `std::unique_ptr<SLMaFile>` and always builds an `SLMaFile` in `begin`. The link drives the file through `open`, `readLines`, `finish`, `linesRead`/`bytesRead`/`fileSize`, `getErrors`, `getSkipped` and `getFileName`. `SLMaFile` derives from `SLBase`, and none of those calls is virtual, so the link is tied to that one class. The summary line is hard-coded to begin with "Model file". To read a scenario through the same link, the link needs a common interface that both readers implement.

I am putting that interface in an intermediate base class, `SLDeclarationFile`, which sits between `SLBase` and the concrete readers. It declares the slice-reading and reporting calls as virtual, plus a `kind()` that returns the label used in messages. `SLMaFile` then marks each of those members as `override` and returns "Model file" from `kind()`. Its behaviour does not otherwise change, and its constructor passes the sink to the new base. I prefer this to templating the link or adding a second member for scenarios: the link stays one code path, and a factory (`openDeclarationFile`) picks the reader for a path.

In `finish`, the link must read `m_file->kind()` before resetting the pointer, so the reset moves after the summary is built. `addDeclaration` sends declarations that carry a scenario to a new apply step. That step reuses the palette colouring, which becomes `colourCellSpace`. A scenario read after a run with exactly one cell space attaches to that space and leaves its name unchanged. Tests should check that every existing model-file error still starts with "Model file", that scenario errors start with "Scenario file", and that loading scenario-looking bytes may fail without a crash. The fuzz replay gains a scenario target for this.